The packaging run goes straight from the structure checks to the assembly. It never checks a program's sources or project settings. A main form without a titled notes component, a server with an open connection, or a server project without a title can be packaged and shipped. These should stop the program with a clear message before its files are laid out.

Today ProcesarPrograma runs ValidarEstructura and then goes directly to OrganizarArchivos. A comment marks the spot where the source and project checks belong. I want a ValidarFuentes member on PaquelCore that takes the Programa and the messages list. It walks the .dpr units, checks the client forms and the server DmrImp files, and throws EPaquel on the fatal cases. Because it is a member, it can reach estado and the thrown errors follow each mode's existing error path. The project-property checks sit next to it, before the assembly.

The source rules are costly to set up, so I build the validator once per SpbGenerarClick run and keep a pointer to it in validador_. That needs only a forward declaration in the header, not the checks headers. A guard resets the pointer to null when the run ends, so it never dangles. An end-to-end test should pin each failing case to its exact report text and status 1, and a clean program to status 0.